The undo and redo glyphs on the history buttons look small and thin: the arc sits tight in the middle of the button, the stroke is faint at small sizes and the arrowhead barely reads as a direction. Users glancing at the row cannot easily tell undo from redo. The glyphs should be larger, bolder and have a clearer arrowhead, filling more of the button, while staying centred and mirrored correctly for redo. Separately, the history button row should size its four buttons from its own width, so they always fit the row they are laid out in.

Right now `GlyphButton::symbol` builds the undo glyph from a stroked arc with radius 0.62 of the half-size `r`. The centre is pushed down by 0.12·r, and the arc runs from 2.3 radians to a point just past minus half-pi. The stroke width is the larger of 1.2 and 0.2·r, and a triangle head is added below the arc's left end. Redo is the same path mirrored about the centre. `paintButton` insets the box by 0.22 of the button height before passing it in. The result is a fairly small, thin hook with a short head, so the shape reads weakly at the button sizes this row uses.

The problem is purely proportion, so I'll fix it by retuning the numbers and leave the construction as it is. I make the arc larger (radius 0.72·r) and move its centre slightly right and down (0.08·r, 0.22·r), which balances the bigger arc and its head within the box. I shorten the sweep a little (start 2.1, end −halfPi + 0.25) so the larger arc doesn't crowd the edges. I thicken the stroke to max(1.4, 0.27·r). The head tip drops to 0.5·r below the centre, and the triangle widens to ±0.42·r and deepens to 0.55·r so it matches the heavier stroke. I also reduce the inset in `paintButton` to 0.2 of the height so the glyph gets a bit more room. I could have drawn the arrow from scratch or used a font glyph, but the existing parametric path already mirrors cleanly for redo and scales with `r`. Adjusting its constants keeps that behaviour and the risk stays small.

Edge cases: the stroke minimum of 1.4 px keeps the glyph visible on very small buttons. The redo mirror still flips about `c.x`, so the rightward centre offset becomes a leftward one for redo, which is the intended symmetry. I still need to check the enlarged arc and head stay inside the box at the smallest height. The offset centre plus 0.72·r radius plus half the stroke should be compared against the box edges. While I'm here I'll rewrap the two long `translated` expressions in `paintCompare` for line length; that rewrapping doesn't change what gets drawn.

In the history row, `HistoryButtons::resized` currently derives sizes from a `DesignScale` based on the parent width. That can disagree with the row's actual width, so the four buttons may overflow or leave slack. I'll compute a unit from the row's own width divided by four button widths plus three gaps, then round `w` and `gap` from it. Rounding can leave the total off by a pixel or two, which is acceptable. A few tooltip and lambda lines there get reflowed too, with no behavioural change.

For tests, the useful checks are that `symbol` for undo and redo returns paths whose bounds lie within the given area for several sizes, and that redo's bounds mirror undo's about the area centre. For the row, a test should confirm that after `resized` all four buttons lie within the component's width, in order, with equal widths.